Flattening a Bézier curve can cost far too much when its segments never become flat. If the camera's near plane collapses to 0 and the controls sit at the eye, their projections are not finite, so the piece keeps splitting until the budget for the segment runs out. With zero tolerance, every segment of a long chain spends that whole budget. The work and the output should stay bounded by a constant times the number of controls, and hopeless pieces should be drawn at once.

Right now achatarBezier splits a piece whenever precisaDividir says so, while fewer than subdivisoesMaximasPorSegmento splits have been made. precisaDividir first counts how many controls have z at or above vista.perto. If a control lies in front of the plane but projects to NaN or infinity, as it does when the near plane is 0 and the control is at the eye, the flatness tests can never pass. The piece then splits until the cap. Projetor::bezier calls achatarBezier once per segment, and each call gets a fresh budget of 1 << 16. A long chain of pieces that can never become flat therefore costs segments times that cap.

I will handle two things. In precisaDividir, a control in front of the plane whose qx or qy is not finite makes the function return false, because no split can fix it. Beyond that, achatarBezier takes a budget, defaulting to the per-segment maximum, and returns how many splits it spent. A new achatarCadeiaDeBezier shares one budget across the whole chain: one segment's maximum plus subdivisoesMediasPorSegmento per segment. Each segment gets the smaller of what remains and the per-segment cap. The running total is a long long so that a huge chain cannot overflow it. I considered only lowering the per-segment cap, but that would starve a single detailed curve. Projetor::bezier then calls the chain function. A chain with fewer than four controls has zero segments.

For tests: a camera with a denormal distance, so the near plane is 0, and all controls at the origin must return 0 splits and emit one point. A zero-tolerance zigzag of 100 segments must emit at most segments plus the shared budget, and must end exactly on the last control.